The picture editor window builds its whole tool bar and zoom/turn menu by hand inside the window class. There are a dozen buttons, three spin boxes, a colour panel and a popup menu, and they are reached through opaque names like SpeedButton10, SpinEdit2 and Panel1. The editing logic is hard to read with all that widget construction mixed in, and the controls cannot be found or checked apart from the editor's behaviour. The goal is to keep the editor's behaviour exactly as it is: the same buttons, the same shown and hidden states, the same menu and the same Escape closing. Its controls should become separately defined and readably named.

Right now the constructor calls buildToolBar and buildMenu. buildToolBar makes Panel1 as a QFrame with a grid layout and uses a makeButton helper that sets the object name, the caption, a tooltip with the newlines removed, no focus, and a std::function click handler. It then places the straight and freehand line buttons in one shared cell with drawn glyphs, adds five chalk buttons styled in their pen colours, and puts Panel2 holding the see-through button. The three spin boxes go in with their ranges, and the zoom/turn and remove-cut-out buttons keep their size when hidden. buildMenu fills PopupMenu1 with six actions. Everything else in the window refers to these by their SpeedButtonN and SpinEditN names.

That mixes two jobs in one file: describing the form and running the editor. I want to move the whole layout into its own form type, owned by value as form_ and constructed with this as parent. The window would then only connect signals. The form's members get names that say what they do: straightButton, freehandButton, chalkButtons, seeThroughButton, rubberButton, redisplayButton, selectButton, cancelSelectButton, zoomTurnButton, removeCutOutButton, captureButton, backButton, chalkColourPanel, the three spin boxes as zoomFactorEdit, angleEdit and chalkWidthEdit, toolBar, zoomTurnMenu, and six named QActions. The slot methods keep their SpeedButtonNClick names for now. That keeps the change small, and I'll write better comments on them in the header.

In place of the two build functions I'll have a connectForm with two small lambdas. onClick connects QToolButton::clicked and onMenu connects QAction::triggered, each to a lambda slot. Both line-mode buttons still go to SpeedButton14Click, chalk button i still goes to chalkClick(i), and back still closes the window. The Escape shortcut stays in the constructor. Because form_ is constructed in the member initializer list, it is built before connectForm runs, so the pointers are valid when I use them.

Now I have to make sure nothing drifts. Every show/hide sequence must map one to one: openOn, SpeedButton10Click, SpeedButton11Click, SpeedButton12Click and HCOPY. So must placeToolBar, onToolBar, showChalkColour, showLineMode, chalkWidth, openMenu's popup position at toolBar->x() - 200, zoomClick's clamp of the zoom factor to 1, turnClick's angle, and closeEvent hiding the menu. The glyph drawing, the chalk styling, the retain-size-when-hidden policy, the no-focus policy and the object names all move into the form, and they should stay the same there, including the old object names like SpeedButton14 and Panel1 in case anything looks widgets up by name. That part is the form's responsibility and needs a careful look when I write it. After the move, QGridLayout, QLabel, QPainterPath and functional are no longer needed here. QAction becomes an explicit include, and the header drops its forward declarations in favour of including the form header.

The alternative the code suggests is to keep makeButton and just rename members inside the window. That would still leave the layout tangled with behaviour, so I prefer the separate form.

For tests, I want to construct the editor and confirm the buttons keep their hidden and shown states across openOn and selection. Clicking the line-mode buttons should toggle which one is visible. The spin box defaults should hold: chalk width 5, zoom 2, angle 90. The menu should have its six actions wired to the same behaviour, and each form member should be non-null.